When saving the worksheet fails, the failure message disappears with the usual timed clear, so a teacher can miss why nothing was saved. Such a message should stay on screen until the teacher's next action on the worksheet screen, such as creating a problem.

Today a failed save shows the reason and starts the worksheet message timer like any other status. When tmrWorksheet_Timer fires, the label clears and the reason is gone. The test confirms that the timer is active and that the timer handler empties the message. That is fine for routine notices. A failure, though, needs the teacher to read it and act on it.

I want failure statuses to last until the next user action instead of using the timer. The screen keeps a flag, m_statusLastsUntilNextAction, and each action handler (cmbDifficulty_Click, cmbOperation_Click, cmdCreateProblem_Click, chkIncludeOptional_Click, cmdPrintWorksheet_Click) ends any lasting status first. The timer handler resets the flag so state never goes stale.

I prefer this to lengthening the timer, because no interval is long enough when the teacher has looked away. It also keeps each handler's own new message intact, since the old status is cleared before the handler sets a new one. The test should assert that the timer is not active after the failure, that the file contents are untouched, and that invoking cmdCreateProblem_Click clears the message.